Seeking in MPEG files is unreliable. They carry no seek index, so a jump to a given time can land away from the requested position, and a long jump can take a long time. The player should build its own knowledge of where frames sit in the file and use it, so that seeks land where asked without going over the player's timeout. Reopening the same file should not redo work already done. A seek made during playback should carry on playing from the new position. Files of other kinds should behave as they do now.

Right now `Open` rejects named pipes, builds a URI and hands it to playbin. `SeekTo` clamps the target to `kLongestSeek` and the queried duration, then works out `holds`, `stopInStream` and `resume`. `resume` is true only when the state is `HeldAtEnd` and the seek does not hold. For MPEG streams the pipeline has nothing but bitrate guesses to find a byte offset for a time. That is the likely reason seeks land loosely and long jumps are slow.

My plan is to scan the file for frame positions and pass that index into the pipeline before seeking. The index belongs to the file, not to the pipeline. I key it on a file identity taken in `Open`, and I rebuild it only when the identity differs from the one the current index was made for. `Unload` resets the feed and forgets the loaded identity but keeps the index. Reopening the same file then reuses whatever has already been scanned.

I am not blocking until the whole file is indexed, because a big file would blow past the timeout. I am also not leaning only on accurate-seek flags in the pipeline, which is the slow path we have today. Instead `SeekTo` waits for indexing up to the target, bounded by a deadline of half of `m_timeout`. That leaves the other half for the seek itself. The first wait is for position 0.0: the stream's start sits in the first bytes of the file, so this is cheap. It tells me whether the feed can serve this index at all, which rules out non-MPEG files and demuxers it cannot attach to. Only after that do I wait for the target. If the feed reports nothing new since it last fed, I skip feeding entirely. A seek with nothing new to feed then behaves as it does now.

Feeding while the pipeline streams is not something I want to risk, so if the state is `Playing` I pause first. That changes the resume logic. A seek made during playback must play on, so `resume` becomes true when the state is `HeldAtEnd` or when the player paused for the index, still gated on `!holds`. If the target is at or past the segment end, the player stays paused, which matches the existing rule that pauses a playing player when the seek holds. The index step runs before the duration query and the clamp to duration, so it waits on the clamped-to-`kLongestSeek` target. An overshoot simply indexes to the end within the deadline.

Beyond this file, the header needs members for the index feed, the frame index and the loaded file identity. The new index class must scan in the background and offer a deadline-bounded wait. The feed class must expose checks for whether it serves an index and has news, plus a feed step and a reset, all created against the playbin in the constructor. The feed class also needs a look at how it hands positions to the demuxer.

Tests should pin down several things. A seek in an MPEG file lands near the requested time. A seek issued while playing leaves the player playing, except when it holds at the segment end. A seek never waits on indexing past half the timeout. Reopening the same path reuses the existing index. A non-MPEG file seeks exactly as before, with no pause or resume side effects.